The explorer window's "Rename2" command, which renames an item in place, still stays disabled even when something is selected in the folder tree. It is currently grouped with the commands whose work belongs to later parts. Renaming in place is the window's own job, so users should be able to use it now. The command should become available whenever the rules allow it.

Right now the test `kommandoUdenArbejdeErSlaaetFra` selects folder "a" in the tree and calls `opdaterKommandoer`. It then expects seven commands to stay disabled even though the rules would allow them: Paste, Copy, Cut, DeleteToPapirkurv, Info, NyMappe and Rename2. The reason is that their work has not been written yet. Rename2 no longer fits that group. In-place rename can be handled inside the explorer window itself, with no help from the later parts that copy, move or delete files. So I am giving it real behaviour, and `opdaterKommandoer` should stop forcing it off.

The test has to follow the new behaviour. I am taking Rename2 out of the loop over disabled commands. In its place I am asserting that Rename2 is enabled with "a" selected, next to the existing checks on OpdaterAlle and deselectAll. The other six commands stay forced off, and I will keep checking that they do. The new rename work probably needs its own tests for the in-place editing as well. Those belong with that code and need a separate look.